The blit walk takes the vectorised span path only for copy, alpha, add, subtract, modulate, modulate 2x/4x and fade-add. The AddSigned, AddSigned2x and AddSmooth pel ops fall back to the slow per-pel path. They should get span acceleration for equal X8R8G8B8 or R5G6B5 formats.

In bltWalkSpans the op is classified by a chain of is(pelOp...) tests into a bltSpanOpTy. Anything not listed becomes bltSpanOpTy::other, and bltSpanOf maps that to blt_SPAN_NONE. So pelOpAddSigned, pelOpAddSigned2x and pelOpAddSmooth never reach a span. The span ids, the SIMD ops and the enum entries are being added alongside. This file only needs three more arms in the chain, each mapping an op type to its enumerator. bltSpanOf now derives the id as an offset from modulate, and static_asserts check that the ids from modulate to addSmooth span the same distance as the enum entries, so a difference in that distance fails at compile time.

The risky part is the result range. AddSigned can go below zero, and the 565 path now clamps with Max16 against zero. A test should pin down that each new op, on 8888 and on 565, matches the per-pel path bit for bit. It should cover the clamps at both ends, for example 0+0 for AddSigned and 255+255 for AddSigned2x, and it should include rows narrower than a register.